When a raw photo's XMP sidecar cannot be edited safely, the user sees why as a hard-wired English sentence, such as "its sidecar X cannot be edited safely: it holds a document type declaration". These reasons are pasted together from strings, so they cannot be translated or recognised by anything but their exact wording. The same is true of raw-file read failures and JPEG GPS rewrite refusals. Each reason should carry a stable identity and its variable parts (file name, byte, offset, tag names, library error) kept apart from the wording. Then it can be shown in the user's language and still reads the same in English.

Today the sidecar editor reports every refusal through a std::string. Editor::Run, StartTag and EndTag call Fail(refusal, "…"). Some messages are built by concatenation, for example the control-byte message that splices Hex(c) and the offset, and the mismatched close tag that splices both element names. ReadsBack does the same with the toolkit's error text and the property name. WriteSidecarPosition then wraps whatever came back into "its sidecar NAME cannot be edited safely: WHY". Once that is done, nothing downstream can tell one reason from another except by comparing English prose, and nothing can render it in another language.

The project is moving refusals onto a UserText value built from an identifier, an English template with %1, %2 placeholders, and a list of arguments. The raw-photo reader and RewriteGpsPosition are being switched over at the same time. So in this file I change the refusal out-parameters of Run, StartTag, EndTag, Fail, ReadsBack, SetXmpProperties and WriteSidecarPosition to UserText, and the local "why" variables with them. The headers declaring SetXmpProperties and WriteSidecarPosition need the matching signature.

Each distinct message gets its own identifier. I use SidecarNotUtf8, SidecarBadCharacter, SidecarDoctype, SidecarUnclosed, SidecarNoRdf, SidecarWrongClose, SidecarNoReadBack, SidecarNoReadBackWith, SidecarLosesProperties and, for the wrapper, SidecarUnsafe. The plain "it is not well-formed XML" message occurs at roughly ten sites in the tokenizer. Rather than repeat the identifier and text everywhere, I add a small static NotWellFormed() helper so the wording lives in one place. The two variants that carry extra detail, unclosed elements and a wrong closing tag, stay separate identifiers. A translator should see them as different sentences, not as a base sentence with a suffix glued on.

The variable parts become arguments, not fragments. The byte's hex form and the offset are %1 and %2. The closing and open tag names are arguments, converted from string_view to std::string. The toolkit error and the property name are likewise arguments. Keeping "(byte %1 at offset %2)" inside one template matters because word order differs between languages. The wrapper in WriteSidecarPosition is the interesting case: its second argument is itself a UserText. So the argument list probably has to accept a nested text and render it in the same language, not flatten it to English early. That is worth confirming in the type before relying on it.

The English output should come out identical to today's for every path. The templates reproduce the old sentences exactly, including the parentheses and the "</%1> closes <%2>" shape. Anything that logs or compares the English form keeps working. The sidecar-name basename logic using rfind('/') stays as it is. The default-argument null-pointer forms (refusal = nullptr) still mean "don't report".

Callers that read these refusals need updating. At least the tests do: they compare with the .English() text and check .Empty() instead of the string's empty(). Other call sites that concatenate or print the refusal will probably need a look too. A test should pin down a few things. A doctype, an unclosed element, a mismatched close tag and a control byte each produce the expected English sentence with the right values substituted. The wrapper's English reads exactly "its sidecar NAME cannot be edited safely: REASON". And each case carries its own identifier.